In the HTTPS unknown-length test, a failing expectation prints its case label ("uN.bin cut proxied" and so on) and then the owner's log directly after it, with nothing in between. The label and the first log line run together, so failures are hard to read. The label should end its own line.

In UnknownLengthEndsWithTheCloseAlertNotTheTcpClose, `what` is built from the file name, " cut" or " whole", and " proxied" or an empty string. It is streamed into EXPECT_NE together with h.owner.Log(), and no separator sits between the two. So the label flows straight into the first log line. The simplest fix is to end `what` with a newline. The proxied branch becomes " proxied\n" and the other branch becomes "\n", so every combination gets exactly one terminator. I keep the newline inside the ternary instead of adding a separate `<< "\n"` at each use, because `what` feeds several expectations.

The cost is that assertions which print only `what`, such as the FileExists check, now end with a trailing newline. That is harmless in gtest output. The test's behaviour and pass/fail conditions do not change. Only the failure message text changes, so no new test is needed. The longer expression also needs wrapping to stay within the line width.